Tests run the real server binary with the test's own environment. Once the server can be built with a desktop tray icon, a developer running the suite inside a graphical session gives every test server their display: tray icons would pop up on their desktop, and the reported version text would lose its " Service" ending, so results would depend on where the suite runs. Servers started by tests should be headless unless a test deliberately hands one a display. Tests also need to capture what the server prints to stdout and stderr, check it, and see it when a test fails.

Today `ChildEnvironment` copies `environ`, drops any entry whose name appears in a map of string overrides, and appends the overrides. `Spawn` builds that list before `fork`, because the test process has threads and the child may only do async-signal-safe work. In the child, stdin goes to /dev/null and stdout and stderr stay the test's own. A test can add or replace a variable, but it cannot remove one, and it cannot keep what the server prints.

The need comes from the desktop build. Its `main` asks `DesktopShell::Open` whether a tray can be shown before start-up and passes the answer to `SetDesktop`, so a DISPLAY or WAYLAND_DISPLAY inherited from the developer's session changes both what the server shows and what it reports about itself. I want the harness to strip those two variables by default and let a test put a display back. So the overrides become a map from name to optional value: a value sets the variable and no value removes it. I start from a base of DISPLAY and WAYLAND_DISPLAY mapped to none and lay the test's changes over it. Calling `unsetenv` in the test process is wrong because the desktop tests' own X tools need the display, and changing the environment of a threaded process is risky. Passing the server an empty environment would lose PATH and the rest. `SetEnv` in the header takes an optional to match.

For output, I take an optional file name relative to the server's folder. I build the full path before the fork, since string concatenation is not allowed in the child. In the child I `open` it write-only with create and truncate, mode 0644, and `dup2` it onto fds 1 and 2. If the open fails, the output still goes to the test's streams, which is a harmless fallback. `Launch` passes the stored name through. `Output()` reads the file, and the destructor prints it next to the server log when a test has failed, but only when a file was requested.

A few edge cases. An environ entry without '=' makes `find` return npos, so `substr` yields the whole entry as the name, same as before. Setting a variable to an empty string must stay distinct from removing it, and the optional keeps that distinction. The added variables come out in map order at the end of the list, which should not matter to the server.

The tests should pin this down. A headless test in every build captures output, checks that a logged-in client sees the version "v1.2.2 Win32 Service", and checks that the captured output is empty, since no desktop was tried. The desktop tests set DISPLAY to their own Xvfb display and expect a tray icon there. The header comment on `ServerProcess` should say the server inherits the environment without the display variables.